The test tone helper can only produce WAV (16- and 8-bit), MP3, OGG Vorbis and WMA, because it goes through the program's own writer. The program also reads FLAC, FLAC in OGG, Opus, AAC in M4A (with an edit list, or gapless by iTunSMPB tag), ADTS AAC and 16-bit AIFF, but none of these readers can be tested with generated files. We also need tone files tagged with a title the way another program would tag them, so that tests can check that the program reads tags it did not write itself. Tests should be able to ask for any readable format by name.

Right now `write` builds an `AudioFile`, calls `selectFormat` to pick the encoder from the `ToneFormat`, and streams blocks of `samples` into it. `selectFormat` switches over the five formats the writer supports. Once the enum grows to cover the read-only formats, that switch no longer handles every case, so I add a default that throws `std::invalid_argument`. That way an unsupported format fails loudly instead of falling through with no format set. The new formats must never reach that path anyway.

I route them through a separate libav-based tone writer in the test support code. `write` asks that writer whether it handles the format. If it does, `write` hands it the frame count from `frameCount(sampleRate, seconds)` and returns the path. Otherwise the existing `AudioFile` path runs as before. I keep libav out of `AudioFile` on purpose. The program does not write these formats, and teaching the production writer to do so just for tests would widen it for no user-facing reason. The libav writer still needs care over Opus rates, the M4A edit list versus the iTunSMPB-only variant, and AIFF at 16 bits.

For tagging, `setTitle` uses TagLib so the tags really come from another program. `FileRef` covers most extensions, but TagLib has no ADTS type. For `.aac` files I open them as `MPEG::File`, put an ID3v2 tag in front with the title, and save with `StripOthers`. Every failure throws with the encoded file name: a null `FileRef`, a missing tag, or a failed save. Tests should write each new format, decode it through the program, and check the frame count and the two-tone content. They should also set a title on each format and read it back through the program's tag reader.